The worker class's private declarations in this header sit in one mixed run under a single "worker thread helpers" note. The worker's code is spread over several source files, but the header doesn't show which file defines which member. Order handling, purchase records and channel notifications are interleaved: serveConfirmation and serveCheckUnfinishedOrder sit among the notification members. I want the declarations grouped by the source file that implements them, each group saying where it lives, so readers can find a definition quickly. Behaviour must not change.

Today one "worker thread helpers" comment heads the worker's helper declarations, adding that every database call and the link state belong to the thread that runs run(). Below it the serving functions follow no grouping. runOrderSerialCall and the two serveGenOrderSerial variants come first, then servePay and storeCheckedPurchase, then serveUnhandledResult. serveConfirmation is wedged between those, and finishPendingStep and serveCheckUnfinishedOrder follow. After them come logRefusedStorage, answerWaitingChannel and the statement helpers. The definitions are probably split across a core worker file and files for orders, purchases and notifications, so the header's order no longer matches where anything is defined.

I'll reorder the declarations and give each group a short comment naming its file. The core group is the thread, its queues and its link. Orders covers order serials, delivery confirmations and unfinished orders, so serveConfirmation and serveCheckUnfinishedOrder move up beside the order-serial functions. Purchase records hold servePay and storeCheckedPurchase. Notifications cover serveUnhandledResult, finishPendingStep, logRefusedStorage and the stored payments not yet acknowledged. The statement helpers get a header noting that readRows, being a template, is defined in the internal header. The code also suggests splitting the worker into separate classes per area. That would need shared access to the link and the owner-thread check, which onOwnThread guards, so it is a real redesign; plain regrouping gets the navigation benefit for none of that cost. Reordering member function declarations leaves data members where they are, so nothing about the object changes.

The existing comments stay attached to their declarations: the onOwnThread note, the long finishPendingStep explanation and the one on logRefusedStorage. I still need to check that every member really is defined in the file its group names, or the new comments lie from day one. There is no behaviour to test. The project has to build, and the existing worker tests have to pass unchanged.